The rows in the timeline view's column lists sit tightly packed. They should get the same roomier row spacing that the other lists and drop-downs across the app are getting, so entries are easier to read and click, and the views look consistent.

In TimelineView::createWindow each column gets a heading label and a QListWidget named TimelineList_N, with an accessible name and the heading set as its buddy. Nothing changes the row height, so the list keeps Qt's default tight rows. The same treatment is going in across the app: Form2's tree, the school comparison list, the flying-lines list, and the combo boxes in the jump-to-date, school and moment dialogs all call a shared SpaceRows helper from ui/common/DropDownRows.h. I'll include that header here and call SpaceRows(*entries) straight after setting the object name. That matches the order the other views use and keeps row spacing in one place instead of a per-widget stylesheet or delegate.

A test should check that every TimelineList_N comes out with the same spaced rows as the other lists. I still need to check whether SpaceRows overrides any stylesheet applied later to these lists.